Several source files each define their own pi constant, and they do it at different precisions and under different names. One file even hard-codes light phases as rounded literals. We want all of them to share a single project-wide definition of angles, so the values stay consistent across files. Includes should also be written as full project paths.

Right now this noise file keeps a private TWO_PI of 6.2831853f. lattice_dot turns a 32-bit hash into a gradient angle with it: the hash is scaled to 0..1 by UNIT_FROM_HASH and then multiplied by TWO_PI. The picture drawing code has its own float PI of 3.14159265f. The scene code has a double PI plus hand-rounded light phases. These copies can drift apart. The scene comment also shows that the exact single-precision rounding matters for matching output.

I'll drop the local constant and take PI_FLOAT from scenes/angles.h, computing the angle as 2.0f * PI_FLOAT. I won't introduce a separate shared two-pi constant. The float product 2.0f * PI_FLOAT is exact doubling, so it should equal a directly rounded 2π. Whether that matches 6.2831853f exactly still needs a check, because tiles must stay seamless and ideally byte-identical. The self-include becomes the full path tools/images/tile_noise.h, like the other files. A test should check that the noise is still periodic and that the generated images are unchanged.